The end-of-installation clean-up can remove folders it should not. Today it also removes folders emptied by earlier runs or by the user. It can even remove the suite's standard folders, such as Output/journals or Resources/preferences, when a removal empties them. Clean-up should remove only folders that this run's own removals emptied. The installation folders and the standard folders should stay.

Right now choose_files calls record_deleted_folders for a listed file that the comparison already finds gone. That file may have been removed by an interrupted run or by anyone, so its folders become this run's to remove. The record is a set of absolute, prefix-matched paths. Clean-up only spares a single-component install folder name. The standard folders that make_dirs makes live in a private kStandardFolders array, so the clean-up cannot check them. I'll drop the recording in choose_files, along with its extract.h include and the header comment. I'll record folders as '/'-ended paths relative to the folder this run opened, split the same way the removal is, so that "A/../../z" records nothing. I'll expose kStandardFolders with an is_standard_folder test in this header for the clean-up to skip.

The record should also be emptied when the clean-up runs, so a later run never inherits it. Tests need to pin down relative entries, that nothing is recorded outside or through '..', and that standard folders survive being emptied.